Several benchmark programs each repeat the same steps: copy the cached busy year into a work folder, open the copy as a store, and print any error and stop. Each benchmark should be able to do this in one shared step that behaves the same everywhere.

Right now this search benchmark calls bench::copy_year into work/"data", prints the error text and returns 1 if it fails, and then calls Store::open on the same folder with the same print-and-return handling. The closing benchmark has the same block. Another benchmark has its own fresh_store helper that does exactly this and returns an empty optional on failure. That makes three copies of one sequence, and they could drift in where they write the copy or how they report errors. Since fresh_store already has the right shape, I'm moving it into the bench helpers as open_year_copy, declared next to copy_year. The header then has to include <optional> and store/store.h.

The new helper takes the data directory itself, not the work folder, so each caller passes work/"data", which fresh_store used to add itself. It prints to stderr and returns nullopt, so each main only has to return 1. In this file, the fixed clock is now set before the copy is made rather than after. That should not matter, but copy_year's marking of the opened copy may depend on the clock, so that ordering is worth checking. The third benchmark drops its local fresh_store. There is no behaviour to test beyond each benchmark still running end to end.